The DOM writer tests still own Xerces documents through bare pointers and free them by hand. If anything in between throws, such as a writer call or document creation, the document leaks, and so does a document type that has not yet been attached to its document. The rest of the DOM code now gives each document an owner from the moment it exists, and the sanitized build's leak checker reports whatever a test leaks. These tests should follow the same rule, so that they stay leak-free on every path and that report stays clean.

In this test file the `Document` helper struct stores a bare `DOMDocument*` from `createDocument` and calls `doc->release()` in a hand-written destructor. `DocumentTypeOnTheFirstLine` is worse. It creates a `DOMDocumentType`, passes it to `createDocument`, writes the document to a string and only then calls `doc->release()`. If `createDocument` throws, the type is never freed. If `writeDomToString` throws, which another test here shows it can do with a message, the document is never freed. Either way the leak checker in the sanitized build would report it.

The rest of the DOM code is moving to `ReleasePtr`, an owner that calls Xerces' `release()` when it goes out of scope. `DomDataNetwork::CreateNew` and `parseAndAdopt` hold their documents in one, and `DomDocument` now takes it by rvalue reference. The tests should use the same tool rather than a local scope guard or try/catch blocks. That keeps one idiom across the code base and makes the ownership visible in the types.

For `Document`, I make `doc` a `ReleasePtr<DOMDocument>`, reset it from `createDocument` in the constructor, and drop the hand-written destructor. The default destructor then releases the document. `root` and `add` keep working through `operator->`, and `text` passes `doc.get()` to `writeDomToString`. A side benefit is that the struct can no longer be copied by accident into two owners that would both release one document, assuming `ReleasePtr` is move-only like `unique_ptr`. I should check that.

The doctype test needs the subtle part. Until `createDocument` returns, the doctype belongs to the test, so it goes into a `ReleasePtr<DOMDocumentType>` straight away. Once the document exists, Xerces has adopted the type and will free it with the document. If the test kept owning it, the type would be released twice. So right after creating the document I call `type.release()`, which here gives up ownership, like `unique_ptr::release`, rather than calling Xerces' `release()`. `CreateNew` does the same with the comment "the document's now". The manual `doc->release()` at the end goes, because the document's owner handles it on every path.

Every call site that passes `d.doc` to `writeDomToFile` or `writeDomToString` now passes `d.doc.get()`. That covers the carriage-return test, the failure test and the permissions test. Expressions such as `d.doc->createTextNode(...)` need no change. The writer functions keep taking a raw `DOMDocument*`, since they only borrow it, and their signatures stay as they are. In `FailuresAreExceptionsAndKeepTheOldFile` the writer throws inside `messageOf` while `d` still owns the document, so nothing leaks there before or after.

No new assertion is needed here. The existing expectations on the output text, the exception messages, the old file being kept and the file permissions must still hold, and that shows the ownership change leaves behaviour the same. What pins down the leak side is the sanitized build's leak checker reporting nothing for these tests. It should also report no double release, which is what would happen if `type.release()` were left out. The failing-allocation tests for `CreateNew` and parsing cover the production paths separately.